Script masks in ActionScript 3 movies render wrongly in three cases. A masked object with a blend mode such as difference should be cut by its mask first and then blended onto what lies beneath; today the blend does not reach the stage. BitmapData.draw of an object that has a mask ignores that mask, so the whole object lands in the bitmap. When both mask and maskee have cacheAsBitmap set, the mask should cut by its alpha rather than all-or-nothing. Movies that use these common techniques look wrong, and they need tests that check pixels.

In the renderer, drawObject sends an object that has a maskObject to drawScriptMasked. That function makes a transparent image the size of the device rect and calls drawUnmasked into it. drawUnmasked reads obj.blendMode itself and goes to drawLayered when the mode is not Normal. So a difference blend is applied against an empty transparent layer, where white stays white. The result is then masked and composited as if it were normal. What Flash does is cut the content by the mask and then blend the cut result against the real backdrop. The blend has to leave the inner draw and move to the final composite.

My fix is to give drawUnmasked an explicit blend argument, which drawObject fills with obj.blendMode. The masked path can then pass Normal for the inner content and keep the object's own mode for compositing through the mask. I prefer this to mutating the object's blendMode for the length of the call, because the object should not be touched during a const render. It also lets drawThroughMask take a blend mode directly.

BitmapData.draw goes through drawInto. It paints drawContent into a layer with the given matrix and never looks at maskObject. I want the mask to stay where it is on the stage, but seen through the draw matrix as if the object sat at the origin. So the mask's parent world matrix is composed with the draw matrix and the content is painted through drawThroughMask with a Normal blend. If the mask has no parent, the identity stands in for its parent's matrix. Probably the bitmap-caching flag passed there should be false for now.

For cacheAsBitmap, a plain mask is an outline: any coverage lets the content through fully. When both objects are cached, the mask's alpha should scale the content. How drawThroughMask picks between coverage and alpha still needs a look, so that the cached case uses the mask's rendered alpha. A half-transparent black mask over red on white should then give roughly (255, 128, 128). The uncached case must stay fully red.

Test side: this file and the player tests each declare their own Playback struct and play helper, and the new text field tests need the same. I'll move that into a shared playback header that returns traces, errors, picture and frame. The player tests keep a small playDocument wrapper that builds their three-frame movie.

Two tests pin the behaviour down. The first has a white difference sprite, 60 pixels square, masked by a 30-pixel square. Its pixel at (15,15) must be black and its pixel at (45,45) must stay white. In the same movie, a red sprite at x 20 masked by a 10-pixel square at the origin is drawn into a 40×40 blue BitmapData, and a Bitmap shows it at x 60. Its pixel at (65,5) must be red and its pixel at (75,25) blue. That shows the mask stays put while the sprite is drawn at the origin. The second test places two red squares under half-alpha black masks, one plain at x 0 and one with both objects cached at x 50. It expects full red at (20,20). At (70,20) it expects red at 255 and green within 2 of 128.